A sorted report holds every folder line in memory until the end. Each held line carries the run of spaces that pads the folder name out to the size column, and that padding is most of each line's bytes. On large trees this makes sorted listings use far more memory than they need. The held lines should be much smaller, and the written report must stay exactly the same.

Today `ReportFormat::layOut` calls `appendName` with `kSizeColumn`, so the padding to the size column is built into every line. The sorted listing then keeps those lines as they are, and `writeLine` only copies them out. I want held lines to stop right after the name with a bare TAB, and the spaces to be added back when the line is written. `appendName` learns that column 0 means "TAB right after the name". `ReportWriter` gets a `writeLines(start, column, rest)` that pads `start` to the column using the same `codePoints`, `columnBytes` and `toColumn` logic. `writeLine` splits at the first TAB, which is safe because `safeName` never lets a TAB into a name.

Unsorted output holds nothing, so padding once and copying twice would be waste. For that case I override `folder` in `ReportFormat` to lay out at full width into a reused `line_`, which means `LineFormat::folder` can no longer be final. A test should check that sorted and unsorted reports come out byte-identical to today's. It should cover non-ASCII names, where characters and bytes differ, and names already past the size column.